Temporary part files pile up in the download folder. When an item is removed, or when the program exits, its partial file stays behind. Part files that no listed item owns are never cleaned up either, and neither is the old page file that earlier versions left in the cache folder. These leftovers should be cleared away so that users' folders stay tidy.

Right now StartUp selects the auto site, sets up the window, loads settings and starts the hook. It does nothing about temporary files. Exit stops any run under way and then tears down the hook, the monitor and the tray, so every item's temporary file is left on disk. I'll add a driver-level helper that watches the queue. It deletes an item's temporary file when the item is removed, deletes all of them in RemoveAll, and in RemoveStrays sweeps the download folder for files with our suffix that no listed item owns, plus the old Parse.wvi in the cache folder. AppLifecycle needs this helper in LifecycleServices. Both wiring sites, the app and the test fixture, have to pass it in the right order.

At start-up the sweep must run after LoadSettings, so that DownloadFolder is the final one. LoadSettings now reports a stored folder that was replaced, and I'll tell the user about it with a message box after the sweep. In Exit, RemoveAll goes after run.Stop, so the cancelled item's file goes too. Tests should pin down three cases: an owned file survives start-up while a stray is deleted, every temp file is gone after Exit, and the replaced-folder message appears.